When Process::Start waits on a child with the whileWaiting callback, an endless wait and a timed wait each run their own nearly identical polling loop, so fixes land in one and not the other. They already differ: a failed reap in the timed path falls into the same exit as a deadline expiry, while the endless path just returns. One consistent wait is wanted.

Today an endless wait with a callback gets a dedicated loop. It calls WaitPid with WNOHANG, records the exit code on a match, returns on any nonzero result, and otherwise calls whileWaiting and sleeps 10 ms. The timed loop does much the same, but treats r < 0 like a passed deadline and breaks, so whatever follows the loop runs for a reap failure too. That code probably handles a timeout, so an error is being handled as one. I keep the blocking WaitPid only for the endless case with no callback, since nothing needs polling there. Every other case goes through one polling loop.

In that loop a successful reap returns the result, and r < 0 returns at once because nothing is left to reap. The deadline is checked only when waitMs >= 0. It is still computed from a negative waitMs, which is harmless because it is never read then. Tests should check that an endless wait with a callback still invokes it and reports the exit code. A timed wait should still break on expiry. A reap error should return with result.finished false and not go through the post-loop path.